On X11 desktops with an XEmbed system tray (trayer, for example), the tray item docks but gets no usable room, so the price title never shows. When a taller tray changes the item's height, the item also fails to ask again for the width its title needs at that height. It should get a slot as wide as its title and grow when the tray is taller. In a tray that forces square slots, it should cleanly show the compact icon instead.

Today TrayWindow is built with Qt::BypassWindowManagerHint, which makes it an override-redirect window. An XEmbed tray's socket learns that the embedded window has mapped itself only from the map request such a window sends, and an override-redirect window never sends one. So the socket gives us no room. The fix is to drop that flag and keep Qt::Window | Qt::FramelessWindowHint. requestWidth still sets the minimum size, because that minimum in the size hints is what XEmbed trays read to size the slot. A tray may still give less, such as a square slot. The window then simply takes the smaller size, as X windows must.

The second problem is in resizeEvent. When the height changes, it calls requestWidth directly, in the middle of handling the window system's resize. That means resizing and changing the size hints while Qt is still processing the configure, which probably gets lost or fights the pending geometry. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs afterwards. A change of width alone still does not trigger anything, so a tray that keeps its slots square is not fought.

Tests should resize the window from outside through xcb, the way a tray does. They should check that a taller height leads to a width equal to titleWidth at that height. They should also check that a 24×24 square shows the compact icon with no clipped text.